The tutorial's gold lessons, steps 38 to 42, have no test that pins down when they appear. Each should show on the build menu only once the player holds its amount of gold (1000, 2000, up to 5000 for step 42), with reaching the amount exactly being enough. Each should also wait until the step before it is done. With plenty of gold they should come in order, one per entry of the menu. Without a test, a threshold off by one or a broken ordering would go unnoticed.

The castle tutorial tests already cover the gift and shop steps, but nothing checks the gold lessons. From the intent, step N needs (N − 37) × 1000 gold, so 38 needs 1000 and 42 needs 5000. Each also needs the one before it done. I want a test in the TutorialCastle fixture that drives Tutorial_OnEvent0 on kScreenBuildMenu at level 6 and checks Tutorial_Current.

For each step on its own I set Gold to one less than the need and expect nothing (-1). Then I set it to exactly the need and expect the step, since the amount itself counts. That pins the comparison as "at least", not "more than". Then I close it. For steps past 38 I check the ordering rule. I enable the previous step and this one, give 9000 gold, and expect -1. For that check the previous step has to be switched off with kTutOff through Tutorial_Word. Otherwise it would simply show itself and hide what I am testing. Step 38 has no earlier gold step, so it skips this part.

Last, I enable all five with 9000 gold and call the event once per step, closing each time. That checks they come in order and only one per entry. I use Tutorial_Flags.fill(0) and OnlySteps to isolate every case. At the end I reset Gold to 0 and the screen to kScreenMainMenu so later tests are not disturbed. The threshold checks' failure messages name the step and gold so a broken threshold is easy to find.